When a floppy in a drive is swapped, or another program rewrites an image, while the app has it open, an apply still writes the FAT, root and files it holds in memory over whatever is now there. That corrupts the other disk's file system. Before writing, the app should notice the disk is no longer the one it opened and refuse, naming the image.

Today ImageVolume parses the boot sector, FATs and root once when it opens. Apply checks room and root slots and then writes from those in-memory copies. Nothing confirms that the medium still matches what it read. A drive's cache can also keep serving the old disk's sectors after a swap that the kernel never noticed, so a plain Read would not reveal the swap anyway.

My plan has three parts. I keep the boot sector as read on open. ImageStore gets a ReadFromDisk that falls back to Read by default. DiskStore overrides it on block devices to read whole sectors past the cache, either through O_DIRECT or by dropping cached pages first; I factor that logic out of ReadBack so the two share it. SlotWindow forwards it with its offset. Right before Apply writes anything, I compare the boot sector and the root's first sector against what we hold, and refuse with kDiskChangedSinceOpened on a mismatch or return the read failure.

Comparing only two sectors keeps the check to few turns of a floppy. I also add Mark(), a digest of the boot sector, first FAT and root, probably so callers can tell disks apart.

Tests should cover two cases. An image rewritten between open and Apply must be refused with nothing written. An unchanged disk must still apply.